Two of the seven-parameter solvers repeat the same block in TakeSolution, which writes each of the seven solved values back into its edit text one field at a time with FloatToStr. Reading the fields already goes through one shared helper, but writing does not. I want a single shared writer so the two paths cannot drift apart in field order or formatting.

Each solver's TakeSolution copies x into p_ and then assigns FloatToStr(p_[0]) through FloatToStr(p_[6]) to tx, ty, tz, rx, ry, rz and d in turn. The reverse direction is already shared: TakeFieldParameters calls ReadSevenParameters, which is declared in the header next to DotParameters and maps the same seven fields in the same order. Because the write side is duplicated, a change to field order or number formatting has to be made in both places, and the two classes could quietly drift apart. The fix is a free function that mirrors ReadSevenParameters. It takes a SevenCoefficients and a SevenParameterFields reference, is defined beside the reader in this file, and is declared in the header with a comment that matches the reader's "unconverted" wording.

I prefer a free function over a shared base-class method. Both classes keep their own p_ and fields_, and the reader is already a free function, so matching it keeps the pair symmetric. Behaviour must not change: the same indices go to the same fields, still formatted by FloatToStr. A test should round-trip the values through the writer and then ReadSevenParameters, and check that each of the seven values lands back at its index.